The command line's question "what is on this day?" loads the whole event file into the store before it can answer, and a large event file is taken in all at once. For people with years of events that is slow and memory-hungry for a one-day answer. The day query should make a single pass through the file without building the store. Loading should read large files through a bounded window. The results must stay exactly the same: the same events in the same order, and the same load status, count, renumbering and message. This must hold even for damaged or truncated files.

Today the store's header carries everything about the event lists. That includes the id range constants, the one-off list with its day index from start day to events, the plain recurring list, and the iterator that holds a list's lock. Reading goes through SerializeLists on an ArchiveReader. COneOffEventList::ReadAndIndex fills the list, indexes each record as it arrives, and collects the recurring ones that ended up in the wrong list. If records were dropped after indexing, it rebuilds the index from scratch. The command line's Load loads both the type table and the whole event store before any command runs. So even a one-day query pays for the full load.

I want the day query to stream through the file once and keep only what matches the day. To do that, the streaming reader needs the same list and id machinery the store uses, without depending on CEventStore itself. So I am moving the lists, the id constants and the iterator into their own header, EventList.h, and the store header will include it. The tests will name the generic list CEventList. In the implementation file, the one-off list methods and the file tag and version constants go to the event-file side.

I don't want a second parser that could drift from the real one. Instead, the store gets a SerializeLists overload that reads from a RecordStream, plus a private LoadFrom(RecordStream&) as the common load path. Loading from bytes and loading from disk through a window then go through one reader. The day query reuses the same record-by-record logic. MoveMisplaced changes to take vectors of const pointers, because records handed up from a stream should not be writable through those pointers. It only needs them to copy the events across.

I am also writing down what GetEventsOfDay promises. It returns the one-off events starting on that day in index order, then the recurring events occurring that day in list order. The pointers stay valid until the store changes. That order is now a contract the streaming query has to reproduce. The tricky cases are damaged files. When records are dropped, the index gets rebuilt. Ids may need renumbering, and a one-off id can turn out to belong to a recurring event or the other way round. The streamed answer must report the same status, itemsRead, renumbered count and message as a full load, or a warning on the command line would differ from what the program says.

On the command line, Load gains a withEvents flag. The type table is still loaded and checked the same way. When the command streams the events itself, the store is left unloaded and that is remembered, so it cannot later pass for an empty calendar. The unreadable-file check and the warnings probably belong in a shared helper that both paths call. I still need to check each command to confirm it asks for the store when it needs it.

The tests should pin this equality down. One builds about 1500 events, mixing daily and one-off, with notes of varying length and one note of 300000 characters so a record is larger than the read window. It saves them and then cuts the file at full size, minus 3 bytes, at half, and at 70000 bytes. For each size, a windowed load and a load from the same bytes must give the same status, count and message and save identical bytes. The day query must give the same status, count and ids as the loaded store's GetEventsOfDay. The fuzz harness should make the same comparison on today and on the days of the first few events, including the renumbered count.